Today every response the HTTP agent fetches is read on a fresh "download-body" thread that lives only for that one response. A client fetching many small documents or files in a row over one reused connection therefore creates and tears down a thread per request. That is wasteful, and the thread count does not match the connection picture the docs describe. What is wanted is that requests made one after another by the same agent are read by a single reader thread, the way they share a connection. A reader that has been given up on must still end on its own and never be waited for.

Right now `body_reader::start(ReadFn)` is a free function. It spawns a reader thread, runs `read` on it, and closes the channel's sender side when `read` returns. The thread then exits. `start_request` calls it for every request, so sequential requests from one `HttpAgent` each cost a thread even though the `HandlePool` lets them share a connection. The reader's life is tied to one response when it could be tied to the agent.

I want an object owned per client, `Readers`, held in `HttpAgent::Shared` next to the handle pool. Its `start` hands `read` to a reader that is waiting for work, and only starts a new thread when none is waiting. The state lives in a `Pool` behind a `shared_ptr`, so a reader thread can keep it alive while still running after the agent is gone. Destroying `Readers` should wake the idle readers and let them exit. A reader that is mid-read ends when its work returns, and nothing joins it. That keeps the promise that a reader the transfer loop abandoned is never waited for.

The subtle part is when a reader counts as available. If it only became idle after the channel's sender closed, then the caller's next request, issued right after receiving the last message, would race the reader and often spawn a second thread. So I add `Channel::finishing()`, a hook set before the reader starts and called on the reader thread just before the last message is sent. From that point the pool may queue the next work for this thread, which begins once the current `read` has returned and released what it holds. `run_request` calls `channel.finishing()` before sending `last`. When there is no `last`, the reader simply becomes idle after returning. An exception out of `read` ends only that work, and the thread should go back to waiting rather than die.

The header comment and the client's overview comment should explain the thread sharing. The test `GetBytesSendsTheFixedRequestAndReusesOneConnection` should check that `live_body_readers()` is exactly 1 after the sequential fetches. That pins down that one connection means one reader, still alive and waiting for the next request.